The file-writing code fails when built for the browser with Emscripten. First, the in-memory file system there reports a umask of 0777. It never applies that umask, but the code takes it at its word, so every chunk file is created with no permission bits and can't be read back. Second, that file system has no hard links and reports EMLINK on a link attempt. The no-replace move treats that as a real failure instead of falling back. The browser build should write files that can be read and move them into place as native builds do.

Right now newFileMode reads the process umask once by setting it to zero and restoring it, then returns kNewFileMode with the masked bits cleared. On a normal system that is correct. Under Emscripten the in-memory file system claims a umask of 0777, so the result is a mode of zero, even though that file system never applies a umask to the files it creates itself. The fix I prefer is to skip the umask query entirely under __EMSCRIPTEN__ and return kNewFileMode directly. Special-casing a mask of 0777 would also catch a real, if odd, native setup, so I'd rather not do that. The native path stays the same.

linksUnsupported decides whether a failed link just means the file system has no hard links, which is what triggers falling back to another NoReplaceMove strategy. Today it accepts EPERM, EOPNOTSUPP and ENOSYS. The browser's file system answers EMLINK instead. Normally EMLINK means a file has reached its link limit. But the files we link are our own, freshly made, with a single link, so that reading can't apply here, and adding EMLINK is sound on every platform. The comment should record both points: which file system returns it, and why it is still unambiguous.

The Emscripten headers probably define O_TMPFILE without the kernel behind it. So I'll guard createStandIn's unnamed-file path with __linux__ as well as O_TMPFILE. On other targets that compiles out the only use of unnamedFilesUnsupported, and possibly of renameFlagsUnsupported too, depending on how the rename path is guarded there. Both need [[maybe_unused]] so warnings-as-errors builds still pass. Tests should check three things: a chunk written under the Emscripten build reads back, a move onto a free name works when link returns EMLINK, and native file modes still honour the umask.